When an XML template names a class that cannot be created, or gives two objects the same name, the error line always begins with fixed Chinese text. This happens whatever language the application runs in. These messages should come from the localized string table under the keys xrCantFindClass and prDupl, like other user-facing text. That way an English or German user sees the prefix in their own language, and translators control the wording in one place. The rest of each message should not change: the prefix, a space, then the class or object name.

Today the serializer keeps two hardcoded constants, kCantFindClass and kDuplicateName, in its anonymous namespace. The comment above them even says they are the texts of the string-table keys xrCantFindClass and prDupl. Three call sites use them: ReadChild when a class is missing, not creatable or inherits from TrvlReport; CreateChild when the created object turns out to be a report; and ReadObjectText when the registry lookup fails. CreateChild also uses the duplicate-name constant when names_ already holds the folded name. Every one of these builds std::string(constant) + " " + name and adds it to Errors. So the text is frozen in one language, and any translation in the resource table is ignored.

I'll replace the constants with two small functions that ask TrvlResources::Instance().Get for the matching key on each call, and include rvlRes.h. I prefer a call-time lookup to caching the strings in statics. A static would be filled once, possibly before the resources load or before the user switches language, and would then go stale. Errors are rare, so the repeated lookup costs nothing noticeable. Returning std::string also makes the old std::string(...) wrap at each call site unnecessary. The message layout of prefix, space and name stays exactly as before.

One edge case needs a check. I need to look at what Get returns for a key that is missing, such as an empty string or the key itself. If it is empty, the message would start with a bare space. I'll check that both keys exist in the resource table for every shipped language, so no translation loses the text. Nothing else in this file needs to change. Other places that print these same phrases probably deserve the same treatment, but that is a separate look.

A test should load a template with an unknown class and one with a duplicate name. It should then assert that the error line equals the resource text for xrCantFindClass or prDupl, followed by a space and the name. The test should read that text from the table rather than compare against a literal. Switching the active language and checking that the prefix follows would pin down the call-time lookup.